Several source files no longer match the project's automatic formatting. In the settings-check code, long conditions, string concatenations and lambdas run past the column limit or are wrapped by hand in ways the formatter would not choose. A program-file inspection file has the same drift in its comment alignment and in one string literal. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The settings-check code works. The trouble is only its layout. Some lines run past the limit: the `while` condition in `MeantNumber` that checks for a comma or dot followed by three digits, and the `meant` assignment for a section header with no closing ']'; the `any_of` calls in `NothingShown` that look for a working-directory file or the plug-in's own file fit within it but are wrapped by hand. Other long strings are broken by hand at points the formatter would not pick, such as the byte-order-mark warning, the "too large for the plug-in" warning, the returns in `SystemDifference` and `Verdict`, and the two "no settings file" returns. So the files drift from the formatter's output, and the next person to run it on this file gets a noisy set of unrelated changes.

I could reflow these lines by hand to some style I like. But then the drift just comes back the next time the formatter runs. The only stable result is to accept exactly what the formatter produces, even where it looks a little odd. For example, a lone `fix;` ends up on its own line after a string concatenation. The ternary chain for `fix` in `NumberCutShort` gets extra spaces after `blankThenDigit` so that its `?` lines up with the next branch. Fighting those choices with formatter-off comments would be worse than accepting them.

The main risk in a change like this is a hidden change in meaning, so I check each kind of edit. Splitting a `+` chain across lines does not change the order of evaluation. Moving a break inside a message keeps adjacent literals joined, so the warning text stays byte for byte the same, including the spaces at the ends of pieces such as "the keys below it " and "write ". The `while` condition keeps the same operands in the same order, including the short-circuit bound `i + GroupSize <= rest.size()` before the indexed reads. So re-wrapping it cannot bring in an out-of-range access. The lambdas in `NothingShown` keep their bodies as they are.

In the program-file inspection file, the formatter shortens the padding before the trailing comments on `PeOffsetField` and `PeMachineField`. It also puts the ELF magic literal on two lines. That literal deserves care. It has to stay two adjacent literals, "\x7F" and "ELF". Merged into one, the hex escape would greedily take the 'E' that follows as a hex digit, and the check would change. The formatter keeps them separate and only moves the second piece to its own line, so `starts_with` still receives the same four bytes. The constants' values do not change.

I keep other files out of this unless they show the same drift. Beyond the two files named here, other files probably need the same pass, and they still need a look. I should also not touch the formatter's configuration to make the current code pass. The aim is to make the code match the configured style, not the other way round.

A test cannot tell this layout from the old one at runtime. What matters is that the existing tests of the settings check still pass unchanged. Those tests should check the full warning strings, such as the missing-']' warning, the byte-order-mark warning, the out-of-range value warning, and the "plug-in will show nothing" verdicts, so that a slip in concatenation shows up. The ELF detection should keep reporting 32 or 64 for real program files. A formatting check that fails when the formatter would change a file would stop this drift from coming back.